The email alerts property page reaches straight into the whole application object. It calls CKorvalisControlApp for its settings and for the alert sender, and it checks whether that object still exists when the page is destroyed. Every page built this way depends on the full program. That makes the pages hard to host outside the main sheet or to test on their own. The email page should use only what the page base offers for email settings and alerts. It should behave exactly as before, including saving a half-edited field when the window closes.

Today CPropertyPageEmail includes the app header and goes through App() in five places. Settings() returns App().EmailSettings(). CreateControls connects to App().EmailAlerts() for the MailQueued signal. TestRule calls SendTestMail on the alerts. ShowSendStatus reads SendingService() and LastResult(). The destructor guards its CommitFields(true) with CKorvalisControlApp::HasInstance(), because pages can outlive the program's state while the main window closes.

CMyPropertyPage is dropping its protected App() accessor. In its place it gets narrow static accessors: EmailSettings() and EmailAlerts() (protected), and HasApplication() (public). So the email page has to move off App() or it won't compile. I could include the app header and call CKorvalisControlApp::Instance() directly, but that keeps the coupling the base class is trying to remove. The page needs only two email objects and a liveness check, and the base now provides all three. So I call EmailSettings(), EmailAlerts() and HasApplication() as inherited statics and remove the app include. CTimerStop is still included for TestRule's timer pause.

The behaviour should be identical, since HasApplication() just forwards to HasInstance() and the other accessors forward to the same App() members. The case to watch is destruction after the app is gone. The destructor must still skip CommitFields in that case and commit when the page is initialised and the app exists. A test could build the page, edit a field, destroy the page, and check that the stored settings hold the edit. A second check is that destroying the page with no application present does not crash. Other pages that used App() probably need the same treatment.